When the notes sync route pushes a change and the database write fails, the server still reports the note as accepted. It announces the change to other clients and returns "ok" with the new version. The client then thinks its edit is safely stored when it is not. A failed store should come back to the client as an error for that note, and no announcement should go out.

In the push loop of registerNotesRoutes, each incoming note is either inserted into notes (when nothing is stored yet) or updated in place. After that, a row is written into note_versions. The code ignores the return value of every m_store.exec call. Store::exec returns false when preparing or executing the statement fails, and it prints the error to stderr. None of that reaches the caller, so announceNote and result("ok", accepted, ...) run anyway. A failed insert or update becomes a silent data loss that the client believes succeeded.

I plan to track a single written flag. It takes the result of whichever notes statement ran. The note_versions write runs only if that succeeded, through short-circuiting, and its result folds into the same flag. If the flag is false, I report result("error", 0, "the change could not be stored") and continue to the next note. That skips both the announcement and the ok. I keep the per-note handling rather than aborting the whole request, so one bad note doesn't fail its siblings.

One edge case remains: if the notes row is written but note_versions fails, the note table has already changed while the client sees an error. A transaction would close that gap, but it's a larger step. A test should make a write fail, for example by forcing a statement error, and check that the reply carries "error" with version 0 and that no announcement goes out.